Reading the uninstall log breaks long lines apart. A line longer than the fixed limit comes back as several separate lines: the first 499 characters, then the rest as if it were its own entry. A line of exactly 499 characters also produces an extra empty line after it. Callers therefore see entries that were never written to the log. Each physical line should come back as exactly one entry, read to its end. When a line runs past the limit, the entry should say so, so that callers can tell a cut-off entry from a complete one.

Today ReadLogLine collects characters through GetTextChar until it sees '\n', reaches EOF, or the string reaches kLogPieceSize. In that last case it returns what it has and leaves the rest of the line in the stream. The next call then picks up the tail as a new line. The existing test states this openly: 600 x's followed by "\ny" become a 499-character piece, a 101-character piece and "y". A line of exactly 499 characters hits the size check before it reads the '\n', so that newline is read on the next call and comes back as an empty line. For an uninstall log, where each line probably names a path, a fragment or a blank entry is wrong data that looks valid.

I want one entry per physical line. Two simple alternatives exist. I could let the string grow without bound, but that drops the reason for having a limit at all. I could silently skip over-long lines, but then a caller cannot tell that something was lost. So I return a small LogLine with the kept text and a tooLong flag. The reader keeps at most kLogLineLimit characters and then keeps consuming characters up to the newline or EOF, setting tooLong for anything it discards. That way the stream always ends up at the start of the next real line. The caller decides what a truncated entry means.

The loop needs some care. End of input has to be told apart from an empty line, so I read the first character before the loop and return nullopt only if it is EOF. After that, an immediate '\n' gives an empty, complete line. A last line with no newline ends at EOF and is still returned, and this holds even when it is over-long. Because GetTextChar already folds CR LF into '\n', a CR LF that comes right after 499 characters simply ends the line. The CR also does not count toward the limit. A lone CR, or a CR at the very end of the file, stays in the text as before. A line of exactly 499 characters fits, so it is whole and not flagged.

ReadLogLines changes its element type, and every caller of either function needs to move to LogLine and probably look at tooLong. I still need to check what each caller should do with a flagged line. The header needs the LogLine type with text and tooLong, and an equality operator so that tests can compare entries. The piece-size constant becomes a line limit, and its name should say so.

The tests switch to LogLine values. I add a PrintTo so that failures print the text and the flag. The table should cover these cases: a 600-character line coming back as one flagged 499-character entry followed by "y"; an over-long last line without a newline; exactly 499 characters followed by LF, and also followed by CR LF, both unflagged with no empty line after; and 498 characters followed by CR LF. The existing cases for LF, CR LF, lone CR, empty lines and an empty file remain. The test that reads a limited number of lines still checks that nothing beyond the requested count is consumed.